Each stage of the distillation chain can only be computed as a simple distillation from the previous stage's distillate. Users want every stage to redistil through a column of plates with a reflux policy. When the column cannot deliver the requested purity for a stage's charge, the stage should report why, rather than the generic initial-values error. The stage's evaluation should also have the column head available.

Right now `CadenaEtapas::asegurar` fills a missing stage only with `CrearTablaAvanceDes`, from the stage's charge composition `x0_[k - 1]`, which is the previous stage's distillate. When that fails, `calcularEtapa` always reports `mensajes::valoresIniciales`. The chain now keeps a `ColumnaPlatos`. So `asegurar` has to branch: with `columnaPlatos_.hay()` it runs the rectification through `calcularConColumna`, and otherwise it keeps the old call, so simple distillation behaves exactly as before. I keep the `calculada_` flag as the single cache gate rather than building a second one, because `fijarColumna` already invalidates every stage when the column changes.

A failure now has two possible causes. The rectification can refuse the charge: the purity is not above the charge's fraction, lies beyond an azeotrope, or is unreachable at the largest reflux. In that case `calcularEtapa` should copy the stored refusal into `r.rechazo` and use its message as `r.error`, falling back to `valoresIniciales` when no refusal was recorded. `etapaEvaluable` should pass a pointer to the stage's column head only while a column with plates is in force, since `cabezas_` may not exist otherwise. Tests should check three things. Simple distillation is unchanged with no column. A refused charge surfaces its own message and stage. `columnaPlatos` stays null without plates.